The test sources put the opening brace of every test and helper function on a line of its own. Meanwhile, constructs like namespaces and loops keep the brace on the same line. A one-line helper such as Alive in the canvas tests is squeezed onto a single line. The files should follow one consistent brace and layout style, so that they read alike and an automatic formatter leaves them untouched. Reviews of later changes should then show only real edits and no layout noise.

In the canvas test file, each TEST body opens with its brace on the next line, for example after TEST(MemoryCanvas, OwnsWhatItMadeAndOnlyShowsWhatItWasLent). The Alive helper, which returns whether GetObjectType gives a nonzero type, is written as a single-line function. Loops and if statements inside the bodies already attach their braces. The mismatch probably comes from the tests being written by hand before a formatting rule existed. The same pattern shows up in the other test files: the argument text tests, the renderer message rules, the music and watch tests, and the MCI port tests.

I want every function and TEST to open its brace at the end of its signature line, and short functions to be expanded onto their own lines. Alive becomes a three-line function with the same body. I keep this purely cosmetic. No assertion, name, argument or comment changes, so each test checks exactly what it did before. In the renderer rules tests, the same reflow realigns the trailing comments on the key constants and rewraps the long initializer list in the mouse-move loop. The values stay the same.

Several files are affected at once, so I apply the style to each of them in the same pass. Otherwise the inconsistency just moves somewhere else. Where a project formatter configuration exists, it probably needs a look so that it produces this layout and keeps doing so. No new test is needed. The check is that the suites compile and every existing test still passes unchanged, which shows the reformatting altered no behaviour.